When the program exits it sends its log-out to every known user, and with many users that one broadcast holds up the window's thread: every batch of system calls runs there before anything else can happen. The exit should stay responsive however many users there are. Each known user must still hear the log-out exactly once, nothing may be dropped because the socket's buffer filled, and anything sent while the broadcast is still going out must arrive after it, in the order it was said.

Today sendToEach runs entirely on the window's thread. When nothing is kept, it fills an mmsghdr array of up to kBatch messages and calls sendmmsg with MSG_DONTWAIT until every address is done. It retries on EINTR and, once per position, on an unreachable report. On EAGAIN, EWOULDBLOCK or ENOBUFS it stops, and refusals are skipped. For ten thousand users that is a long run of system calls, and the window waits through all of them.

I want the batching loop pulled out into a static sendMany that takes only the fd, the datagram and the addresses, with no member state. It returns how far it got, why it stopped and how many addresses were refused. That lets it run on a std::thread of its own. sendToEach takes the address vector by value so the thread can own a copy, held with the datagram in members. I am not making the whole outbound queue thread-safe, because that would put locking around mKept and the notifier logic. Instead the window's thread keeps sole ownership of the queue, and joinMany takes the result back. Whatever the thread did not send is placed ahead of anything kept in the meantime. The thread probably posts back to the window's thread through QMetaObject to trigger that join. Small lists can probably stay on the calling thread.

Ordering is the main edge case. While the thread is joinable, send must keep the datagram instead of trying the socket, or a later message could overtake the log-out. waiting() has to count the in-flight remainder as well as mKept, so flushWithin and sendsWaiting report truthfully. attach must join first, before it reports or discards what is kept. The destructor and flushWithin also need to join, and I still need to check both. A stop on Full or DeviceFull has to hand the rest to the normal keep-and-retry path so it goes out later, and refusals have to be counted.

The tests should bind one receiving socket per address, for one, a hundred and ten thousand users, run Form_Unload, and check that each socket hears the log-out exactly once with no drops counted. In the send-room test, a sendToEach larger than the buffer should arrive in full, leave nothing waiting, and not disturb the ordering check on the numbered datagrams.